The workbook export test carries its own small helper for answering message boxes, which copies what the search view tests already have in a fuller form. That helper only recognises our custom message box, answers a single box and then stops, so a second or unexpected box would go unseen. Also, the "folder is a file" failure case points at print.ini, whose name is ordinary, so nothing checks that a path with mark-up characters still appears literally in the error message. I want one shared box answerer for both test suites, and an export failure case that proves such a path reaches the user intact.

Today answerMessageBox in the export test starts a QTimer that fires every 10 ms and runs the export action synchronously. While the modal box spins its own event loop, the timer looks at QApplication::activeModalWidget(). If that is a CustomMsgBoxDlg, it turns contentText() from HTML into plain text, stops the timer and presses Return. So it captures exactly one box, ignores a plain QMessageBox, and gives back an empty string when no box appears. The search view tests already have a BoxAnswerer in the SearchViewTest namespace that does all of this and more. It takes an ordered list of confirm or cancel answers, records every text, handles QMessageBox warnings, and uses m_last so it never answers the same box twice.

I will move BoxAnswerer into its own header at global scope and have both test files include it. The search view test header then drops the class and the includes only it needed (QMessageBox, QPointer, QTextDocument, QTimer) and keeps a using-alias in SearchViewTest, so existing search tests still compile unchanged. That header probably still names CustomMsgBoxDlg through the new header; its comment should stop claiming it answers boxes. I prefer this to growing answerMessageBox, because that would mean keeping two copies of the same polling logic.

In the export test the answerer is created right before run(), and its timer starts in the constructor, so polling is already active when the modal box opens. In the success test I compare the whole texts() list against a single "Export succeeded". That is stricter than before, because it also fails if a second box appears. In endsEarly I join texts() with '|'. When no box opens, the result is the empty string, the same as before, so the existing branches on an empty message still hold. The checks on maskShownDuringBox and on the mask being hidden afterwards stay as they are.

For the mark-up case, initTestCase creates an empty plain file named "a<b>&c" in the temporary directory, and the "folder is a file" row points the folder answer at it. The answerer reads the box as HTML and turns it into plain text. If the path is inserted into the message without escaping, "<b>" becomes a bold tag and "&c" may be mangled, so the plain text would no longer match the expected "The workbook %1 could not be saved: " with the path filled in. I still need to check how endsEarly builds the expected string from %1, and whether the export code escapes the path. If it does not, this row will fail, and that is exactly what the row is meant to catch. I should also check which platforms run these tests, because '<' and '>' are not allowed in Windows file names and the QVERIFY on opening the file would fail there.

The tests should pin down three things. The success path shows exactly one box with the expected text. Each early-ending case shows its message, or no box at all, and writes no file into the output folder. A folder path containing mark-up appears verbatim in the save-failure message.